Reading aloud can stop for good after F5 pauses it, because speech-dispatcher's own pause can leave it silent. Pausing and continuing with F5 should reliably go on reading. Failure messages should also appear in Chinese rather than the service's English text.

The SpeechEngine interface now offers Pause() and Resume(), and ReadAloud::TogglePause passes F5 straight to them. With speech-dispatcher, its own pause can leave the engine silent with no way back, so the reader never resumes. I am dropping Pause and Resume from the interface entirely rather than keeping them beside a workaround, so no caller can reach the faulty path. Pausing becomes Stop(), which by contract sends no finished() for the cut-off utterance. Continuing says the marked sentence again from its start, then reads on. The fakes in the tests and in the builds without speech lose their Pause and Resume overrides. The test fake counts stops instead. The new test pins down several things: F5 stops once, the sentence stays marked, and a late Finish during the pause does not advance. Resuming repeats that sentence and then reaches the next. After 停止, F5 reads again from the chapter's start.

Alongside this, FailureReason's comment states the new contract. The reason is one Chinese line beginning "朗读不可用：", and the engine's own English words go only to the log. The engine file maps QTextToSpeech error reasons to such lines. Initially only an Initialization error counts as fatal. Other errors from the engine's locale-based setup can come from espeak-ng's Mandarin not being under zh_CN or zh_TW, so the voice is chosen here instead. A refused voice choice also fails.